Removing a link to a folder has to take away the link itself and never touch what it points to. Under Wine a Unix symbolic link to a folder is not always removed. The result must then be reported truthfully: failure with a meaningful error, or success once the link is really gone.

Today the fallback path checks that the link is a reparse point. If it is not, it sets ERROR_NOT_A_REPARSE_POINT. Otherwise it calls RemoveDirectoryW on a directory link and DeleteFileW on anything else. Under Wine 8, RemoveDirectoryW looks through a Unix symlink to a folder. The link then stays, but nothing behind it is removed. I will put the file case first and leave a comment explaining this, so nobody "fixes" it by recursing into the target.

The attempt through the open handle also needs a careful end. When it fails, I first release the handle, because an open handle can keep a pending delete from finishing. Then I ask whether the link still exists. If GetFileAttributesW says it is gone, the removal succeeded in effect. If not, I restore the saved error so the caller sees the real cause and not one from the attribute query.

The delete-tree test should accept both outcomes. Either "odkaz" and "pod" are gone, or, only for a link made by Unix, an exception is raised as a file that cannot be deleted. In both cases the outside folder must stay untouched.